The complex ln Gamma and Gamma lose accuracy wherever the recurrence lifts the argument up to the Stirling region, which covers 0 <= Re z < 64 with Im z < 128. ln Gamma(z + m) and ln P are each near 200, and subtracting one from the other leaves an absolute error of a few units of 2^-327. Next to the minimum of |Gamma| near 1.46, that comes to hundreds of units of relative error. Gamma inherits the loss through the exponential. The complex functions should be accurate here to a few tens or hundreds of units, matching the tighter bounds the real functions now meet.

Today recurrence() and gamma_right() call lift(), which adds 1 to z until Re v >= 64 and multiplies the factors z (z+1)...(z+m-1) into P. stirling() then forms ln Gamma(v) in full, and the code subtracts ln P, with one 336-bit atan2 for the angle and a double-precision angle sum to count the whole turns. In gamma_right the path is exp(stirling(v)) / P. Both ln Gamma(v) and ln|P| are around ln 63! ≈ 201, so each is rounded at that size. When the true result is small, for example -0.12 at 1.46, the relative error grows to roughly 860 units, and the header comment and the test bounds (1500) admit it.

The cure is to never round anything near 201. I write z = n + t, where n = floor(Re z) is obtained with qintfrac, so t is exact and 0 <= Re t < 1. The lift then always ends at 64 + t, and P = z (z+1)...(63+t). Dividing P by the exact integer c = n(n+1)...63 gives P/c, a modest number whose log is small. What remains is ln Gamma(64+t) - ln 63!, which I rewrite as D(t) = (63.5 + t) ln(1 + t/64) + t (ln 64 - 1) + S(64+t) - S(64), where every term is at most a few units. The full ln Gamma(z) is ln (n-1)! + D(t) - ln(P/c) - 2πih. ln (n-1)! is one rounding of an exact factorial and enters only when n > 1. The real functions get the same treatment, with a recurrence_table of ln k!, 63!, S(64) and ln 64 - 1, and a real stirling_difference. Here I need the complex D(t) instead. I split the tail polynomial out of stirling() into a tail() helper so that D can reuse it. The log of 1 + u, with u = t/64, I take as log1p(2 Re u + |u|^2)/2 for the real part, which has no cancellation, and atan2(Im u, 1 + Re u) for the imaginary part.

An alternative would be to carry more precision through ln Gamma(v) and ln P. That costs a wider format, and the difference-of-small-terms form removes the large terms entirely. It also keeps the complex and real paths parallel.

Some edge cases. When n = 0 the product c runs from 1 to 63, so the loop starts at max(n, 1) and c equals 63!. The turn count must now sum atan2(y, x + j) for j from n to 63 using the fractional x, which covers the same factors as before. When n = 63 the factor loop in lift is empty and P = z. For Gamma, 63! e^D(t) / P replaces e^S / P. The factorial multiplies both parts of e^D, and no large logarithm passes through the exponential. The tiny-z and Stirling-at-z branches are left as they are.

The header comment needs rewriting for the new decomposition and its accuracy. The new figures are 14 units in the reflection, 190 on the recurrence and 117 on the real axis for ln Gamma, and 41 units for Gamma. series.h has to be included for small_integer.

The mpmath table test should tighten its bounds per region: real axis 200, recurrence 300, reflection 64 and 16. Those bounds should catch any regression back to the 2^-327 absolute error. The points that matter most are near 1.46, n = 0, n = 63, and large Im z, where the turn count is exercised.